The scenery view repaints everything on every paint: the stretched picture, the symbols with their numbers and the marks, even when only the marching frame moves or one small area changes. It should keep a finished picture of the scene and remake only the parts that really change, so repainting stays cheap.

Today CGSView::PaintView does all the work on every paint. It checks whether the picture is stale against the palette revision and the display image and refreshes it, then draws the picture, the scenery marks and the overlays. The base view already declares PaintView as pure virtual, and the car editor keeps its own scene_ image. So I'm moving that caching into PixelEditView. A non-virtual PaintView there keeps a scene_ image of the whole extent plus a dirty region, copies it into the window, fills whatever lies beyond it with Background(), and draws the overlays on top.

For CGSView this means its painting becomes RenderScene, with no PaintOverlays call in it. The staleness check moves into PrepareScene, which refreshes the picture and invalidates the whole scene. Background() returns gsvBg. The OnUpdate paths change too: the area hint calls InvalidateScene(rect), keeping its one extra line and column, and redraw-all and symbol distance call InvalidateScene() instead of viewport()->update(). The declarations move from public to private overrides. A test should check that an area update repaints only that rect, and that a palette change still repaints everything.